The job thread drops itself to idle priority when it starts and stays there through everything it does, including taking its queue's lock and, in the client's handshake jobs, posting the completion to the session's loop, which takes that loop's lock. While busy threads keep every CPU occupied, an idle-priority thread holding such a lock can wait seconds for a CPU, and everyone blocked on the lock waits with it, the session loop included. Only a job's actual work should run at idle priority. Handing its result back to others, and the thread's own bookkeeping, should run at the usual priority.

Today `loop()` calls `pthread_setschedparam` with `SCHED_IDLE` once, under the mutex, unless `hurried_` is already set, and yields once. From then on the thread stays idle. It takes `mutex_` at idle priority between jobs and when it clears `running_`. The whole `std::function` job runs at idle priority too, and in the client's case that job ends with `asio::post(io_, ...)`. So an idle thread ends up holding the queue's lock, or the loop's lock inside the post, and can starve there while others wait on it. This is a priority inversion, and its cause is that the priority spans more than the work.

I want to narrow idle priority to the work itself. `post` gets a second, optional `then` callable, and the queue holds a small `Job` with `work` and `then`. The loop takes the lock and pops a job at the usual priority, runs `work` through `runAtIdlePriority`, which lowers the priority, yields and runs the work, and which is meant to return the thread to the usual priority afterwards. It then runs `then` at the usual priority. I could instead make the client raise its own priority before posting. But then every caller would have to know about the scheduling, and the queue's own lock would still be taken at idle priority, so the fix belongs in the job thread. The client moves the `asio::post` into `then`.

Lowering now happens off the lock, so `hurried_` is read without it and becomes `std::atomic<bool>`. `post` must reset it before `pthread_create`, not after, or a new thread could read a stale value or have its flag cleared after `hurry()`. There is a race when `hurry()` lands between the check and the lowering. `hurry()` probably raises the thread's priority at that point, and my lowering would then undo it, so after lowering I check the flag again and go back to `SCHED_OTHER` if it is set. Without CAP_SYS_NICE or a suitable nice limit the thread cannot leave idle priority at all. The header comment has to describe the narrower scope.

A test should post a work/then pair and record `sched_getscheduler(0)` in each, plus in the `threadEnded` hook. It should expect `SCHED_IDLE` for the work and `SCHED_OTHER` for both `then` and the thread's end. Without CAP_SYS_NICE it should be skipped as a missing prerequisite.